Several test fixtures each build their own game simulator and match-server client by hand: start the simulator, point the client at its announce port, set host timings, connect to 127.0.0.1, and keep both in owned pointers whose teardown order matters. The end-to-end fixture is one of them, and it repeats what the matchd watch and replay watch fixtures already do. The end-to-end fixture should use the same shared viewer setup as those fixtures, so the steps and the rule that the client and game stop first are written once. Its tests must keep working unchanged.

Right now EndToEndTest owns m_game and m_client as unique_ptr members. StartGame builds a CGameSimulator with m_keepPackets forced off and starts it. MakeClient builds a CMatchServerClient on m_notices, using the caller's announce port or else the game's AnnouncePort, and the given first game port. It sets E2eTimings, sets the Warcraft path from m_folder, and connects to the scripted server. Teardown order comes only from declaration order: the client and game are declared after m_notices and m_server, so they are destroyed first.

The matchd watch and replay watch fixtures are moving onto a shared viewer rig that holds the game and the client. I want this fixture on it too. I'll inherit it protected next to ::testing::Test. StartGame still sets m_keepPackets to false, then hands the script to the rig's StartGame and returns *m_game, which now belongs to the rig. MakeClient passes m_notices, E2eTimings() and LocalPortSettings{announcePort, firstGamePort} to the rig's MakeClient. That means a zero announce port now goes through as zero, so I'm relying on the rig to fill in the game's announce port. I should check that the rig does this, since the other fixtures pass {0, 0} for the same reason. The Warcraft path is still set here, and Connect goes to m_server.Port().

There is one catch. Members of a base class are destroyed after the members of the derived class. Once the game and client live in the rig, they would outlive m_notices, m_server and the map folder, and the client's hosts could touch things that are already gone. So I'm adding a TearDown that calls StopViewer, with a comment saying the hosts and game must go before the server, the notices and the folder. The matchd fixtures get the same explicit StopViewer call.

No new tests are needed. The existing end-to-end tests, starting with CompletedMatchStreamsChunkAfterChunkWhileItPlays, should pass as they are. That covers both paths: a client announcing to the game's own port when the announce port is zero, and one given an explicit port. Teardown should also run cleanly with no use-after-destruction.